Tests that need an unused local port currently borrow a port helper from the peer-process support code. Even tests that never start a peer process depend on it, just to get a closed or free port. Port picking should be a small, standalone test utility, so such tests no longer depend on the peer-process machinery.

Right now many tests call PeerProcess::FreePort(). Some only want a port where nothing listens, such as the refused POP3 login, the SMTP test-server connection failure, the unreachable inline-image URL, and the unanswered name server. Others, like the DirectSend case here, share one port between two SmtpSinkServer instances bound to 127.0.0.2 and 127.0.0.3. Several files include "peers/PeerProcess.h" solely for this call. I'll move port picking into a support header and call it from every test and benchmark that now uses FreePort. I'll also drop the PeerProcess include where nothing else in that file needs it, which I still have to check file by file.

The new helper has to behave like the old one. It should hand back a port the kernel reports free on loopback. The multi-address case matters most: the returned port must be bindable on other 127.x addresses as well as 127.0.0.1. The existing DirectSend and SendCommands tests already cover that, so if they keep passing, the move is pinned down.